The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces, some short case labels are split over several lines, and several calls wrap at the wrong width. The sources should be brought into line with the formatter output so that formatting checks pass and later diffs show only real changes.

In the downloader test, the comment after the 25000-byte body has two spaces before it. The "shorter than announced" entry in the DownloadCase table is also broken across two lines, which the formatter's column limit does not require. The nearby files show the same pattern. Trailing comments use double spaces. Short switch cases such as NotifyOpenDownload and NotifyRestart sit on three lines instead of one. A long return in WorkerTest::Served is not wrapped, and binary operators begin continuation lines instead of ending them. All of this probably comes from files written before the current formatter settings were applied, or edited without running the formatter.

I will run the formatter over these files rather than editing by hand, so the result matches its configuration exactly. This is purely a layout change. Table contents, expected flags, sizes and hashes stay the same. The existing tests only need to build and pass as before. A formatting check, if the project runs one, is what confirms the result.